The underwater brush never draws its wobble: the underwater light embeds one, but nothing feeds the underwater program its parameters or draws it over the picture. It should wobble the picture like the other screen brushes. Over a picture that failed to load, it should draw nothing.

The VL_UnderwaterFX header declares amplitude and wavelength and the class comment, but it overrides neither Render nor Draws. So the class inherits whatever VL_FX_Constructor does, which probably means the brush is skipped. The underwater program ("common_res.dll" 88, "Main" and "MainFX" in effects/water_fire_effects.cpp) takes "frequency" as a two-float array, plus "amplitude" and "time". I follow the pattern of VL_WavesFX: set the parameters on BrushEffect() when there is one, then DrawOverImage. Frequency is (aspect, 1) divided by the wavelength, so the ripple stays round on a wide picture. Unlike the waves brush, the amplitude is not scaled by the timeline intensity, and the header comment should say so. Time is the phase times 0.08, as in the waves brush.

One edge case needs a guard. If renderer.BackgroundTexture() is null, drawing would fill the picture area from an unbound texture, so Render returns early. A test should check that a missing picture draws nothing, that the frequency follows the aspect ratio, and that Draws() is true. Adding the underwater brush to the FX benchmark would also be useful.